Posting rows through a FIB dataset does more work than it should. Whether the dataset can insert, edit or delete, whether a row should be sent, whether the statement is a "No Action" placeholder, and whether a refresh can follow are all decided by rescanning the full SQL text of the modifying statements. This happens for every field written and several times for every posted row. These answers only change when the statement's text changes, so they should be cheap to get. They must still be correct right after any edit of the SQL lines, including edits made inside a BeginUpdate/EndUpdate block.

Right now TFIBCustomDataSet::HasSQLText walks every character of every line and returns true at the first byte above 32. CanInsert, CanEdit and CanDelete each run it on the SQL of m_qInsert, m_qUpdate or m_qDelete, behind the m_allowedUpdateKinds check. SendRow runs it on the query being sent and also calls the file-local IsNoAction, which compares the first line with "No Action". The check on m_qRefresh runs both after a post and in InternalRefresh, and InternalDelete calls IsNoAction on the delete statement. GetCanModify calls all three Can* functions. So a single post scans the same unchanged text several times, and writing fields keeps asking again.

The answers depend only on the lines of the statement, so the obvious fix is to keep them until the lines change. The query is the right owner for that, because it already hooks OnChanging and OnChange on its TStrings. The dataset has no way of learning that a statement's text was replaced, so a cache kept in the dataset would go stale. I'll give TFIBQuery two questions, whether there is text and whether the first line is "No Action". Both get answered from one small bit set that is computed together and dropped whenever either notification fires. The dataset then asks the query and no longer looks at its lines. The scan itself becomes a shared free function, SqlLinesHaveText, which the query uses to compute the bit set. The dataset's static HasSQLText just forwards to it, so callers that pass arbitrary TStrings still get the same answer. The local IsNoAction helper goes away.

The tricky case is an update of the lines. Between OnChanging and OnChange the lines may change several times while only one notification pair arrives. An answer cached at the first read inside that window would be wrong after the next edit. So the query needs a flag that is set in OnChanging and cleared in OnChange. While it is set, each question scans the lines afresh and stores nothing. Once the edit ends, the first question stores its answer. Both handlers also reset the stored value, so a shape computed before an edit can't survive it. SetSQLText goes through m_sql->SetText, which I expect to raise the same notifications. A test that ends with SetSQLText will confirm that. Since the stored value is written from const accessors, it has to be mutable.

The semantics must stay exactly as they are. "Has text" means some byte on some line is above 32, so blanks, tabs and line breaks alone don't count. "No Action" counts only as the whole first line, and a matching second line does not count. An empty statement has neither property, and the shape must tell that apart from "not computed yet". That is why I use a separate unknown sentinel value rather than zero. Throughout, the behaviour of SendRow, InternalDelete and InternalRefresh stays the same; only the place that produces the answer changes.

Other callers of the dataset's HasSQLText with a query's SQL() probably exist elsewhere. They still work, but they still scan every time, so they're worth a look later. The Can* bodies collapse to one-liners with a comment explaining why they ask the query.

The test should pin down several things. A fresh query has no text. A blank-and-tab line gives no text. Adding "No Action" as a second line gives text but not no-action. Deleting the first line then makes it no-action. Inside BeginUpdate, a Clear must at once read as no text, and an Add must at once read as text that isn't no-action. After EndUpdate the answer must still hold. Finally, SetSQLText with only a line break and spaces must read as no text.